The crash test for the record database carries two copies of the same check. After each killed writer it verifies the records of that run with its own inline loop. That loop re-reads each record and compares its sequence number and payload. The final whole-file checks do the same thing through the shared helper. The duplication makes the test harder to read and lets the two checks drift apart. I want a single way to verify that a range of records holds what the writer appended. Both the per-run check and the final check should use it.

Today `expectRecords(f, count)` first asserts that `numRecords()` equals `count`. It then walks records 0 through count-1, going to each one, loading it, and checking its sequence number and its data against `recordData(i, kMaxRecord)`. The per-kill check in `KilledWritersLoseOnlyTheRunningAppend` cannot use it, for two reasons. It starts from `expected - 1` (or 0), not from 0. And the record count it sees is `found`, which may be `acked` or `acked + 1`, so it does not equal a value the helper could assert against. Because of that, the same goTo/load/compare loop is written out a second time inline.

I'll turn the helper into a range check, `expectRecords(f, from, count)`, which walks `from` up to but not including `count`. I'll take the count assertion out of it. Folding an optional count check into the helper would also work, but the per-kill caller already asserts its own looser condition on `found`. Keeping the helper as a plain content check is simpler. The two final checks then assert `numRecords()` explicitly, against `expected` and `expected + 1`, before calling `expectRecords(f, 0, ...)`. That keeps exactly the coverage they have now. One loss is that the inline loop attached "record i" as a message on the data comparison. I should check that the helper reports the index on a mismatch too, or failures become harder to place.

When `expected` is 0 the start is 0. When `found` equals `from`, the loop simply does nothing. Since ASSERT inside a void helper only returns from the helper, a mismatch in the per-kill check no longer ends the test the way the inline loop's assertions did. The test still pins down that each kill loses at most the running append. It also pins down that earlier records and a later append over the tail stay intact. Unrelatedly, the benchmark file is gaining a similar helper for reopening files every `kPerFile` iterations.